Several editing test files each carry their own identical copies of the `Poruka` and `Snimak` helpers in an anonymous namespace. This duplication means any fix or tweak has to be repeated in every file. The tests should share a single definition of these helpers.

Right now this test file defines two helpers in its anonymous namespace. `Poruka` runs a command and returns the text of a caught `TGreska`, or an empty string if nothing is thrown. `Snimak` serializes a `TModel` through `ModelUTekst` using a default `TPodesavanja`. The tests for stapovi and preseci have word-for-word the same two functions. I want these to live in one shared header that each test includes. I'm not keeping them local or making them static duplicates, because the point is to remove the copies.

After the move, the local definitions go away and each file includes the shared header near the top. The anonymous namespace stays, because it still holds the message constants such as `sila` and `moment`. The shared header probably needs to pull in whatever declares `TGreska`, `TModel`, `TPodesavanja` and `ModelUTekst`, plus `<functional>` and `<string>`. If it defines the helpers in a header, they must be `inline`, or the separate test translation units will hit multiple-definition link errors. No new test is needed. The existing tests must keep passing unchanged, which confirms the behaviour is identical.